The draw service fixes its draw list and start-up page when it starts, copies the whole document into every response, and cannot swap in new documents while it runs. Its routes also answer more than their exact paths, since a "." in a path matches any character. Request log lines echo the raw method and path, so a request can write control characters to the terminal. Nothing caps the draw list, although the window and the report tool read only 64 MiB of a download. The service should answer at exactly its paths, be able to replace its documents mid-run without disturbing requests already being answered, log only printable text, and refuse a history too large for its readers.

Today AddRoutes takes the vector of draws, builds the draw list once and hands it to Answer. Answer captures the string in a lambda and calls set_content on every request, which copies the whole body each time. The start-up page goes through TodaysStartPage, rebuilt when the day changes. The path strings go straight to server.Get. httplib treats them as regular expressions, so the "." in a path such as the version record's matches any character. The logger joins request.method and request.path unchanged.

I want the documents to be replaceable, so AddRoutes should take a DocumentHolder instead of draws. Each request takes Current() once and gets a shared_ptr to an immutable ServedDocuments. A later Publish builds a new object, and requests already running keep the old one. I considered keeping TodaysStartPage's pattern of a mutex and a cached page for each document. One holder of one snapshot is simpler, though, and it keeps the draw list and the page consistent with each other. TodaysStartPage can then go from its header along with its mutex and memory includes. Answer takes a pointer-to-member (draw_list or startup_page) so the two routes share code, and the content type becomes a const char* literal.

To avoid the copy, I answer with set_content_provider. It takes the body size and a provider lambda that writes body.data() + offset for at most body.size() - offset bytes, using std::min against the requested length. The provider lambda must capture the shared_ptr `current` as well as the reference to body. Otherwise a Publish during a slow download could free the string while httplib is still streaming it. Capturing it by value ties the snapshot's lifetime to the response. The version record is a small constant, so its route keeps a plain set_content.

For exact matching, ExactPattern walks the path and puts a backslash before every regex metacharacter. All three routes use it. For the log, method and path go through PrintableCut, capped at 16 and 200 characters, so a hostile request can neither steer the terminal nor flood the line. The header comment on RequestLog should say the path is escaped as Printable does. The same concern applies where main prints the history file name in an error, so it wraps that in Printable too.

For the size cap, kMaxDrawListBytes is 64 MiB, and MaxServedDraws derives the largest draw count that fits. It measures the frame as the document of no draws, and one row as the difference with a single sample draw added. It then divides the remaining bytes by that row length. This holds only if every row has the same length, which the header comment should state. Main passes the result to ReadHistoryFile, so an oversize history is refused after reading no more than the limit. ReadHistoryFile's new parameter needs checking in its own file. Main also builds a holder, publishes the draws, and serves through SturdyServer.

Tests should pin down three things. First, after a second Publish, a ServedDocuments obtained earlier still has its old draw_list, while Current() reflects the new draws in both the draw list and the start page. Second, Current() hands out the same shared object rather than a copy. The routes fixture should publish into a holder instead of keeping a vector. Worth adding are a request to a near-miss path (a dot replaced by another character), which should not hit a route, and a request with control characters in the path, which should log escaped.